The catalogue tests `cargaFallidaSeReintenta` and `nodeClickOfreceComandos` are longer than they need to be. Several checks about a single state are each written as their own assertion, and the three Consulta emissions in the node-click test are written out by hand. That makes the tests tedious to read and easy to let drift when a case is added. I want these checks tightened so each state reads as one assertion and the repeated selection-then-query steps read as one pattern. What each test verifies, and the order of events it drives, must stay exactly the same.

Today, after the failed `Load` invocation, `cargaFallidaSeReintenta` asserts four facts with four separate QVERIFYs. The facts are: a non-empty failure string, the form not loaded, no `Controles`, and no messages on the data double. After the retry it compares `b1caption()` to an empty QString and separately checks `enabledFlag(2)`. In `nodeClickOfreceComandos`, after F5 it checks that no item is selected and that the caption is empty, again as two assertions. It then emits `Consulta` three times: first with whatever selection the reload left (none), then after selecting node "0", then after selecting node "1".

I plan to merge each group into one QVERIFY joined with `&&`. The trade-off is that a failure message no longer says which conjunct failed. These are tightly coupled descriptions of one state, though, and short-circuiting adds a small benefit. If `Controles` were null after the retry, the combined check would still dereference it first, exactly as the separate ones did, so nothing new is risked there. Comparing with an empty QString versus calling `isEmpty()` does not differ even for a caption that is empty but non-null. Since `QString() == u""_s` is true in Qt, the check is equivalent.

For the Consulta block, I will loop over a null QString, "0" and "1". Each pass sets the selection, mapping the null key to nullptr, and then emits. One subtlety is that the first emission previously relied on the selection already being empty after F5. Now it sets nullptr explicitly. That is the same state the preceding assertion has just confirmed, so the recorded calls should be identical. I use `isNull()` rather than `isEmpty()` so that only the first entry is treated as "no selection".

The downstream expectations stay untouched and still pin the behaviour down. Those are the `Dichos` comparison, the DefaultGroup check, the focus traversal and the list of consulta calls built from `c.dobles.consulta->llamadas`. If the loop altered the order or count of calls, that list comparison would catch it. Nothing outside these test functions needs to change.